When an update is copied into the data folder, a stored copy should be accepted only if every file matches the package seal byte for byte. Today only a data file under DLLs is checked that way; the updater executable, UpdateG.exe, should be held to the same rule. Separately, on a LAN run a stale, read-only seal file left on the share by an earlier package must not block staging or raise messages.

The store test currently copies the sealed files into the stored location, overwrites only DLLs\NewUpFls\a.txt with "xxx" (the same length as "aaa"), and checks that CopyUpdateToDataPath replaces it with "aaa". That shows a same-size change is caught for one data file, but nothing shows the executable gets the same treatment. A size-only comparison, or a check skipped for the top-level exe, would slip through. I want to run the same scenario for both "DLLs\\NewUpFls\\a.txt" and "UpdateG.exe". For each, I read the real bytes from kPkg and write a run of 'x' of exactly that length, so only a content comparison can spot it. I expect Ended to still report 100u and the stored file to equal the package bytes again. I stream the path name into the assertion so a failure says which file was at fault. If the exe case fails, the store's comparison probably needs to include it, and that code still needs a look.

For the LAN case, the share already holds an earlier package's Updexar.sha256, which the run has to replace. I mark it platform::AttrReadOnly, and the test should still end with no messages and a.txt staged. If this fails, the staging code probably has to clear the attribute before overwriting the file, and I need to check that.